When "Tavrin.ini" has chime lines in its [Chime] section whose number is outside the range a step can sound, the command-line tool drops them without a word. The user is left wondering why a chime they wrote is missing. Each such line should be reported as a warning, with its line number and its text as written. A file with many of them should not flood the output. Also, the warning about an oversized settings file that was only partly read should appear on every command that reads "Tavrin.ini", including writing a calendar file, and not only on some of them.

Today the parser's chime-line handler returns early when the name is empty or when `code < kLowestChimeCode || code > kHighestChimeCode`, so an out-of-range line leaves no trace. On the command-line side, `ReadIniSettings` takes a bare `std::ostream& err` and an optional `bool* cut`. `LoadContext` passes a flag and reports truncation through a local lambda, `warnIfCut`. `WriteCalendarFile` calls `ReadIniSettings` with only `io.err`, so a cut settings file goes unreported there. Adding one more kind of warning to that arrangement would leave the same gap.

The parser needs to remember what it skipped. I'll give it a `lineNumber_` counter, bumped in `FinishLine`, so it counts lines the same way it already splits them, at CR LF. I'll split the early return: an empty name still returns quietly, because that line is malformed rather than out of range. An out-of-range code is recorded in `IniSettings` as an `IgnoredLine` holding the number and the line text as the reader takes it, so blanks before it are dropped. Only the first `kMaxIgnoredLinesKept` lines are kept. A separate count records how many there were, so a runaway file can't grow memory or output without bound and the user still learns the total. The text stays Shift-JIS, like the other strings in `IniSettings`, and is converted with `FromShiftJis` only when it is shown.

For the command line, I'd rather `ReadIniSettings` own all of its reporting than make each caller remember to do it. It will take `CliIo&`, keep its own `cut` flag, and emit the read-fault warning, the truncation warning, one line per kept ignored chime, and a trailing "N more" line when the count exceeds what was kept. The truncation message moves out of the lambda into a namespace-scope `WarnIfCut(cut, path, io)` so the holiday path in `LoadContext` and the settings path share it. `LoadContext` then drops its second flag reset and its own settings warning. `WriteCalendarFile` passes `io` and gains both warnings at no extra cost.

The desktop program should say the same thing once its main window is up. The texts module gets a matching function that returns an empty string when the count is zero, so the caller can skip the dialog. It lists each kept line as number and text and appends the remainder. Its header will need the `IniSettings` include. Where the desktop side calls it still needs a look.

There are several edge cases. A number like 99999999999999999999 must land in the ignored list rather than overflow into range; I'll need to check how the code is parsed before the range test, but the test will cover it. Lines ending in a bare LF are joined with the next one, so both the numbering and the recorded text follow that rule. Lines outside [Chime], lines without a name, and lines with no number at all are not reported. Codes in range beyond the chime capacity are not reported by this either; `kMaxChimes` overflow stays a separate matter.

The parser test should be table-driven. It should cover a mix of codes below range, above range and far above range, with their exact line numbers; the text as written with leading blanks removed; LF-only joins shifting the numbering; and in-range codes giving no reports. It should also cover nameless and numberless lines, the same codes under other sections, and twelve bad lines keeping exactly the first ten with a count of twelve.